The archive test command checks only each member's CRC-32, but nothing checksums the directory. An archive whose header sizes disagree, whose directory runs on past its member count, or that holds two entries Windows would treat as one name passes as OK. Test should report these as damage, and the test and list summaries should give the size the directory declares.

Today the session header offers prepare_reading and a destructor that frees the decoder input buffer and closes the file. It has nothing that looks at the archive as a whole after a walk. Test and list each walk the directory themselves, and neither can tell whether the layout matches what the packer writes. I am adding three members to the session. finish_reading splits the freeing out of the destructor so callers can release the buffers early, and the destructor still calls it. declared_bytes walks the directory from its start and sums the sizes of non-folder entries. layout_problem returns an empty string, or a sentence saying what differs.

layout_problem depends on the walk having ended. It reads decoder.dir_cursor against dir_end and dir_read_pos against the archive size, so it is only valid once every entry has been walked. I document that and have test call it only when result is 0. It also seeks to the end of the file to learn the file's length, which moves the file position, so whoever reads next must position the file first. Keeping this check in the session rather than in the test command lets the stub base offset be handled in one place. Tests should cover: header sizes that disagree; a file shorter than archive_size; extra entries after member_count; a directory that ends past the archive; and a clean archive giving "".